Browsing a peer's large share freezes the window: the folder tree is built in one go, and a request to jump to a folder resolves right after the share is set. The tree should fill without stalling the UI. A jump to a path should land once the folder rows exist.

Today SetShare shows the trees, announces the share and then, if a path is pending, calls BrowseToFolder at once. BrowseToFolder only defers while share is null. The base tree form is about to build the folder rows a slice per pass of the event loop after the first. So at the end of SetShare the rows for the target path may not exist yet, and the jump would miss. I want the form to hold the path while IsFilling() is true, and I want the base class to call a virtual hook, FolderTreeFilled, when the last slice is done. The pending-path check moves out of SetShare into that override.

If the share item is removed mid-fill, the remaining rows would name folders that are gone, so OnUserShareItemRemoved should call StopFill. A test should pin three things: a jump requested during the fill lands after it finishes, a small share still lands right away, and a removal during the fill stops it.